The PNG encoder lives among the render tool's own sources, so only that tool can use it. It should sit with the raster code next to MemBitmap. The renderer's plot output must keep writing the same PNG files and still give a readable error when encoding fails.

Right now RenderPlot::Write paints the bitmap and then encodes it into a std::vector<uint8_t>. Both steps sit in one condition and share one error string, and the vector's bytes go to file_.Write. In its raster home the encoder no longer takes an error string. It reports success as a bool and fills a GrowableBuffer. So the caller has to say what went wrong. As far as I can tell, the only way encoding fails is running out of memory, so the message "not enough memory to encode the plot as a PNG" fits. I split the condition so a Paint failure still returns Paint's own error untouched.

GrowableBuffer exposes Data() and Size(). Size probably isn't size_t, so I cast it for file_.Write. I'd rather update the callers than keep an old-style wrapper in tools/render that nobody else needs. The include changes to raster/PngWriter.h, and the plot benchmark needs the same treatment. A test should check that a rendered plot still produces a valid PNG file and that a Paint error comes through unchanged.